Vantor asks a single web service for the machine's public address, so a dual-stack machine only ever learns one of its addresses. A service that goes silent also leaves the launch with nothing. It should be possible to list several address services, each tied to IPv4 or IPv6 where needed, and to give an access token to lookup services that require one. vantor-cli should also be able to print just the machine's own addresses without looking them up.

Right now ServiceSettings holds three optional strings: ipInfoFormat, ipInfoUrl and myAddressUrl. All three run through one table of settings, each with an INI key, a command-line option and a check. A single my-address URL can't express two families or a fallback, so I'm replacing it with an optional QStringList, myAddressUrls. A list doesn't fit the string-valued table, so it gets its own reading and checking path. Old configuration files still name myAddressUrl. When myAddressUrls is absent, I'll read that key as a list of one rather than silently dropping what users have set. The check rejects an empty list and any URL whose fragment is something other than #ipv4 or #ipv6, leaving the per-URL judgement to the own-address provider code. While I'm in the header I'll drop the duplicated optional include. I'll also add an ownOnly flag to Invocation for vantor-cli's --own.

The token, ipInfoToken, can live in the table. On the command line, though, its option names a file holding the token, because arguments are in view of every user of the machine. The struct always carries the token itself, so the file is read while parsing, with a small size cap. The token has to go into a request header, so I'll accept only nonempty printable ASCII without spaces. No warning or error may quote it. Tests should pin down the old-key fallback, the empty-list and bad-fragment errors, the rejection of a token with a space, and that the message for it never contains the token.